The SPECI and SPECIAL checks that run every minute never propose anything. The current values are not compared with the last sent METAR/SPECI or with the threshold lists, so the observer gets no prompt when a SPECI or SPECIAL becomes due. The checks should make these comparisons and propose the report, with its SPECIAL where that applies. Each proposal should give its reason as a readable Russian phrase and light the matching threshold box on the panel. Without this, reports that are due can be missed.

Right now both `CheckSpeciProposal` and `ProvSPECIAL` return the inputs unchanged through `NothingDecided`. The header comments describe checks against the last METAR and the day or night SPECIAL set, but nothing performs them. The band types are also too loose for real rules. A SPECIAL band is Lower/Upper/State. The SPECI bands are a flat array of 11 floats whose RVR limits are identified only by position. I want to turn these into named rows, each holding a deterioration threshold, an improvement threshold and an improvement counter. I also want the wind, MOR, RVR and cloud-base SPECI rows, and the five SPECIAL bands, indexed by name.

The reason phrases are Russian strings that go on the status line. I'm declaring them in the header so the window code and the tests compare against one spelling instead of copying literals. The SPECIAL check reuses the shared phrases and adds its own for cloud base up, MOR up, RVR up and crosswind changes. A small helper records what fired: when several criteria fire in one run, the last reason is the one kept.

Several edge cases need care:
- A SPECI row whose list was not read takes no part.
- A SPECIAL quantity with no thresholds in the list set in use takes no part.
- A missing crosswind neither counts nor fires, and its count starts again when values return.
- A SPECI improvement counts down from 9 and fires when the count reaches 0. It fires again at each later check while the value stays beyond the threshold, and the counter is then parked at -1, because 0 means no improvement threshold is in force.
- A SPECIAL counter at 0 or below fires.
- The direction criterion needs a turn of more than 60 degrees at a speed of at least 4.5, and is skipped when the sent direction is -99.
- Speed changes of 5 or more either way fire.

Once the checks work, the demo's wind proposes a SPECIAL every minute, and that takes over the status line. Main-cycle tests that read the status line therefore need to clear the criteria lists first. New tests should pin the phrase texts, the direction and speed limits, the improvement countdown and re-firing, and the missing-crosswind reset.